The avatar client can read a place typed as coordinates ("60N 60W", "0.5S 10.25E -1a"), but it cannot write one back. There is no way to show where the avatar stands, or the distance between two places, in that same form. Users should see positions written exactly as they would type them, so that what is printed can be pasted back in.

Today parseCoordinates turns text into a Position in position units, which are thousandths of a coordinate unit. Nothing goes the other way. The client will want to print its own position, which it now keeps after moveTo, and probably differences of positions too. A difference of two 32-bit extremes does not fit 32 bits, so the writer takes 64-bit values, and I'll add an overload for Position. The sign becomes the letter: N or S, W or E. Altitude keeps a minus sign, takes "a", and is left out entirely when it is 0.

I format the magnitude with integer division and remainder by 1000, not with floating point, so that no rounding creeps in. I pad the fraction to three digits by adding 1000 and dropping the leading '1', then strip trailing zeros. That gives 7 → "0.007" and 120 → "0.12". The magnitude is computed by negating in unsigned arithmetic, so INT64_MIN cannot overflow. Tests should check zero ("0N 0W"), fractions, negative altitude, the ±4294967294 extreme, and that parsed texts print back unchanged.